The editor's platform interfaces header still declares a URL cache lookup callback type for fetching a cached copy of a resource by URL. Nothing uses that lookup any more, so the declaration and its include should go. The interface should describe only what the editor actually provides.

The header declares UrlCacheLookup, a std::function that takes a URL, a byte limit and a page URL. Its comment says it returns the local copy of the body when it is no longer than the byte limit, or an empty string otherwise. The comment also names the production backing, FindUrlCacheFile, with an index built at start-up by StartUrlCacheIndexing. The std::uint64_t in that signature is the only reason the header pulls in <cstdint>. Because the lookup no longer has a consumer, the alias is dead surface, and its comment now describes behaviour that nothing in the interface relies on.

I'm deleting the alias together with its comment and dropping the <cstdint> include. <functional>, <optional> and <string> stay, since other declarations probably still need them. Before that I need to check the rest of the project. Anything that named UrlCacheLookup, and any file that got <cstdint> only through this header, must be fixed or removed. That probably covers the production FindUrlCacheFile wiring and any test fakes for it. No new test is called for; a clean build across the editor and the tests is what confirms the removal.